The command line can audit a set of files against a DAT or write a fix-DAT of what is missing. It cannot repair a collection in place. I want a batch mode, "-fix DAT FOLDER", that repairs the folder against the DAT. It should accept "-recurse" to walk subfolders and "-dryrun" to report without changing anything. A missing argument should print a usage message. The mode also belongs in the help text, so that repairs can be scripted the same way audits are.

The CommandLine header declares a Mode enum. It ends at FixDat and holds an optional AuditRequest and an optional FixDatRequest, each of which stays empty when a needed argument is missing. I'll add a Fix mode and an optional FixRequest beside those two, and include the header that declares it. While I'm adding the enum entry, I'll break the long one-line enum into one value per line. The doc comment also needs updating. It must list -dryrun with the whole-argument options, so that "-dryrunx" or a path like "/c/x-dryrun" does not count. It must also say that "-fix" is found by substring in any switch that holds it, but not when that switch is "-fixdat".

The substring rule is the tricky part. "-fixdat" contains "-fix", so the parser has to test for -fixdat first and fall through to -fix only afterwards. The parse should read DAT and FOLDER as the two plain arguments after the switch holding "-fix". It should return nothing if fewer than two are present, as in "-fix d.dat -dryrun". The batch runner then prints the usage text and returns 2, and it also needs a repair journal for the real run. Tests should pin several things: "-fix -fixdat" dispatches to FixDat, "-fix -audit" dispatches to Audit, options are taken in any position, wrong-case "-Recurse" is ignored, and the help text is exact. A PrintTo for FixRequest will give readable test failures.